The built-in synthesizer always plays whatever SoundFont the system offers, and there is no way to pick a different one. Someone with a better or preferred SoundFont file cannot use it. I want a "SoundFont..." item under the window's Options menu to choose a file for the synthesizer. The choice should be remembered, so the next start plays the same font. When the window is started for a documentation screenshot, no remembered font should apply, so the picture stays as a newcomer would see it.

Right now main gets back only a ComputerKeyboard* from AddPlayerDevices, and it hands empty SynthOptions to the synthesizer. So the window has no handle on the BuiltInSynth and no way to tell it which font to use. AddPlayerDevices now returns a PlayerDeviceHandles holding both keys and synth. RememberedSettings offers RememberedSoundFont and RememberSoundFont, and ChooseSoundFont takes the Program and the synth. From main I only need to wire these up.

The remembered font has to reach the synth before it preloads, so I fill in synthOptions.soundFont before calling AddPlayerDevices. Swapping the font afterwards would load the system font first for nothing. That means the `remembering` flag, which depends on the screenshot option, has to be computed earlier than it is now. I set soundFont only when the stored path is not empty. Otherwise an empty SoundFont setting would override the synth's own search.

For the menu I look up the QMenu named "optionsitem" and append the action there. I do not touch the generated form, since the item belongs to the window and not to the form's options. If the menu is not found, the item is simply skipped. The lambda captures `devices` by reference; that is fine, because the object lives in main's scope for the whole run. I remember the path only when ChooseSoundFont returns something that is not empty. That way a cancelled or refused choice keeps the old setting. A test should check that a stored font reaches the synth at startup, that the screenshot mode ignores it, and that cancelling leaves the setting as it was.